The preprocessor has no bound on the size of what it produces or on how much work one run does. A small file of macros whose parameters are used twice, nested a few dozen times, expands to billions of bytes. Callers keep the output in memory, so this can use up all memory. Token pasting can also make a run work for minutes while writing nothing. A run should stop such input with a clear error code and a log line naming the file and line. Real configurations and stringtables, which stay below a few MB, must keep working.

Right now the only guard is MaxNesting, which caps how many macro calls and conditional blocks are in progress at once. That bounds stack depth, not volume. A macro whose parameter appears twice, nested 30 deep, stays far below 128 levels and still yields 2^30 copies. Those copies go into the output and into the argument buffers the run holds. A chain that pastes with ## can also re-read bodies over and over while emitting almost nothing. Nesting alone cannot cover either case.

I will add two budgets per run. One is bytes written, counting output and macro arguments together, with a cap of MaxOutput at 32 MB. The other is characters read, counting files and each re-read of a macro body, with a cap of MaxRead at twice that. Each gets its own error: 14 for output too large, 15 for expansion too long. An output cap alone would miss runs that write nothing. A read cap alone would give a poor diagnosis for blow-ups that are clearly about size. Reading also misses work that reads little, such as opening the same include repeatedly or calling near-empty macros. So opening a file adds IncludeCost (4096) and a macro call adds CallCost (256), roughly the bytes a call copies to keep the token it interrupts.

To count reads I need the input to report them. PreprocInput gets a counter that Read bumps only for stream characters, not put-back ones, since those were already counted. A TakeCharsRead call then returns the count and resets it. NextToken spends whatever the last token consumed. Write becomes a member so it can spend before writing. The LF loops also need to go through the budget. These are the joined-line loop and the block-comment skipper, which now writes LFs itself. So the skipper returns only its LF count, and a member wrapper writes the line ends via WriteLineEnds.

Stopping needs care because the loops are recursive and scattered across includes and macro expansions. Threading a failure return through every path is intrusive. Instead, once a budget is exceeded, Spend logs a line naming the file, the line and the limit, and records the error in _stopped. From then on NextToken returns only end of data, and Write and the spend calls refuse. Every loop then unwinds on its own. Whatever error those loops infer from that early end of data, Process overrides it with _stopped and returns false. Process also spends IncludeCost up front, so a stopped run fails at once on further includes. Counters are int64 because the amounts added before the check may be large. I also need to check that argument collection routes through Write, so arguments count as the header claims.

Edge cases: a run already stopped must not log again, so Spend returns false early. Going exactly to the limit is allowed, and only exceeding it stops. The output written before the stop must never exceed MaxOutput, because writing happens only after a successful spend. The constructor initialises the counters to zero. Process does not reset them per include, so nested files share one budget.

Tests should feed doubling macros, with a parameter used twice 30 levels deep, and expect error 14 with output at most MaxOutput. They should also feed a pasting chain 39 deep and expect error 15. The tool should exit with those codes and the stringtable loader should report a preprocessor error. The existing nesting and include tests should still pass.